The export marks which image blocks belong to each section (Channels, Options, Dtmf, Tone2, Tone5, Alert, Book, Scan), but every section encoder does this by hand with its own addresses, sizes and local record lengths. The Channels encoder marks a raw 0x40 bytes from the empty-channel bitmap, and the 5-tone encoder carries its own 32-byte record size. Nowhere says which areas a section lists, or whether an area is listed whole, only for records in use, or only for the bitmap bytes of those records. That makes the marks easy to get wrong. I want that mapping stated once, and the encoders' marks to follow from it without changing what gets marked.

Today each encoder calls MarkBlocks with hand-computed arguments. SetCommDataByFrequency marks 0x40 bytes from kEmptyChannelBitmap, and EncodeChannel marks kChannelBlockSize at the channel's block address. SetCommDataBy2Tone marks kTone2Settings. For each used code it also marks the byte holding that code's use bit and the code's record. The 5-tone encoder wraps this in a local Mark helper with its own kRecordSize of 32. So the question "what does the export list for this section" is answered only by reading every encoder, and nothing ties a magic 0x40 or 32 to the memory map.

I'll put the answer in the export marks header as one table, kExportAreas. It pairs each memory_map ImageArea with its section and a Listed kind. Whole means the area is listed once the section is written. Records means only the records in use, with a record size. Bits means only the bitmap bytes carrying the bits of those records. Three helpers read it. MarkSection marks every Whole area of a section. MarkArea marks one Whole area, found by its start address. MarkRecord marks record n in each Records area of a section, and byte n/8 in each Bits area.

MarkArea exists as well as MarkSection because the 5-tone encoder writes in steps and returns false at the first failing PutFields. It marks settings, PTT ids and info codes each just before writing them. MarkArea keeps that order, so a failure partway leaves the later areas unmarked as before. The 2-tone encoder ignores PutFields results, so it can mark its whole section up front. For Tone2 the only Whole area is kTone2Settings, which is what it marked before. I chose to match on the area's start address rather than add a per-area enum. The ImageArea constants are the identity the encoders already use. An area handed to MarkArea that is absent from the table, or listed as Records or Bits, marks nothing. I'll keep that in mind as a quiet failure mode.

Edge cases come down to keeping the marks identical. For Channels, MarkSection now marks kEmptyChannelBitmap and kScanSkipBitmap whole. I need to confirm those two areas together cover the same 0x40 bytes the old call marked. Channel records are now marked through MarkRecord with j, from kMemoryChannels.from plus j times kChannelBlockSize. That equals ChannelBlockAddress for a memory channel as long as j is ChNum minus one, which it appears to be. It is still only reached on the memory path, never for PA, PB or VFO. The 5-tone record length must come from kTone5CodeRecordSize, and that shared constant has to equal the old 32.

Other files have to follow. The header now includes memory_map.h, and it needs kChannelBlockSize, kTone2CodeRecordSize and kTone5CodeRecordSize to be visible where it is included. The 5-tone encoder drops its local Mark and kRecordSize and uses the shared constants, including kTone5IdDigits for the self-id digits. In the channel encoder, the old bitmap, PTT-id and block constants give way to the memory_map areas. Other users of those old constants probably need the same look.

A test should compare the block marks per section before and after for a full encode. It should cover a configuration with a few used 2-tone and 5-tone codes, including indices on either side of a multiple of 8, so the bitmap byte changes. It should check that record n marks exactly the bitmap byte n/8 and the record's blocks. It should check that a 5-tone encode failing at the PTT ids leaves the info codes unmarked.